The storage-input range messages in the NVR calculator page are built by the page itself, in its own translation context. The command-line planner and the page therefore can drift apart, and the shared input-check texts are not translated in one place. The page should show exactly the shared engine texts, translated, for every storage-input problem.

Right now CStorageInputs::Confirm switches over CheckStorageInputs(Inputs()) and builds each message with tr(), filling in the Cal min/max constants with arg(). That copies text that really belongs with the checks in the engine. The validation header says the pages and the planner should refuse input with the same texts. That only holds if the page stops writing its own strings. Because tr() translates in the page's context, the same English text would also need a second translation under a different context. I am moving the switch into the engine as StorageInputMessage, which translates through CalMessage in a single "CalMessages" context. Confirm then reduces to one call. Its existing branch stays as it is: an empty string hides m_pInformation, and anything else shows the text. I also mark the CalMessages strings with QT_TRANSLATE_NOOP so lupdate picks them up.

There are a few edge cases. None must give an empty string. Streams, DiskSize and Redundancy share one prompt. Each range text needs both numbers filled in. Other pages with their own tr() copies, such as CDlgCalIPCNum, should switch to CalMessage too. One test should fix each enum value except Streams and DiskSize to its exact English text. A second test, with the Chinese catalogue installed, should check that the retention message is actually translated and still contains the maximum number of days.